CommonDialog's Flags is a plain int. It is filled with Windows-style bit constants that overlap between dialogs, so tests end up comparing magic numbers like 265 or 0x10103. Flags should carry only the options the program actually uses, with a type the compiler checks, so that mixing them up becomes impossible.

Today Flags is an int. The anonymous enum behind it reuses values across dialogs: PDSelection and CCRGBInit are both 0x1, and CFScreenAndPrinterFonts is 0x3, which overlaps OFNOverwritePrompt. That is why tests assert raw numbers like 264 and 0x110103. In this file, ShowSaveSelectionDialog assigns OFNOverwritePrompt, and appendSelectionTo saves the current flags into an int, clears the bit with &= ~, and puts them back after ShowSave. I'm switching to an enum class Option with distinct bits, wrapped in Q_DECLARE_FLAGS as Options. Each bit then means exactly one thing, and an int can no longer be assigned to Flags by accident. HelpCommand gets the same treatment as an enum class HelpTopic.

In this file, the saved copy becomes a CommonDialog::Options, and the clear becomes setFlag(OverwritePrompt, false), so every other bit left by earlier use is kept. The other callers, ShowOpen/ShowSave/ShowFont/ShowPrinter, move to testFlag. The tests should pin down two things. After an append, the Flags value left by Save As is restored exactly. The append request itself must not confirm overwrite.